When a page's header or cell pointers are damaged, recovery reads the cells from the page's bytes. Today it can lose live rows. A stale copy of a row, left in the free space below the cells, can run into the first live cell and swallow it. A damaged header can also name bogus cells through its pointers, and those then push the real cells aside. Recovery should find every live cell on such a page, including pages with freed cells and small fragments among them. Where two copies of a table row share a number, it should keep the one nearer the page's end.

Right now `scannedCells` walks forward from just past the header and the first cell pointer. It tries `readCell` at each offset and judges the result sound if every text field is valid UTF-8 and the record either is whole with at least two fields or breaks off with a first field that `looksLikeAName`. When a cell is sound, the walk jumps to its end. `cellsOfDamagedPage` takes `pointedCells` first, adds any scanned cell that does not overlap them, and sorts only the scanned part by descending `begin`.

The forward walk is the weak point. The engine leaves the space below the cell content unwritten, so an old cell can sit there and run past the start of the first live cell. The walk accepts the stale cell, jumps to its end, and lands inside the live cell. That live row is then lost or misread. The pointed cells cause the second loss. If the header is damaged, its pointers can name nonsense that happens to parse. Because those cells come first, they win every overlap test against real scanned cells.

I'll rely on how the engine lays cells out. It writes them from the page end downward, each one ending where the previous one begins. The only gaps are freed cells and fragments. A freed cell is a freeblock whose size sits at offset two of its four-byte header, followed by zeros. A fragment is a few stray bytes. So I first try every offset once and record, for each end position, the sound cell that begins lowest, which is the longest one. Then I walk back from `usable`. At each limit I take a cell ending there if one exists. Otherwise I look for a freeblock whose stated size reaches exactly to the limit with zeros after its header. Otherwise I allow a fragment of one to three bytes before a recorded cell end. The walk stops when none of these fits. Only the region below that stop is scanned forward, and there I refuse any cell ending past the stop, so stale data cannot overrun cells already found. I'll pull the soundness test out into a helper, probably `soundCell`, so both passes share it.

In `cellsOfDamagedPage` the scanned cells come first. Pointed cells are added only when the page's type byte still reads as the expected `type`, and only if they don't overlap a scanned cell. Everything is then sorted by descending `begin`, so the existing row-number dedupe keeps the copy nearer the end. I could have kept the pointer-first order and just tightened the overlap rule, but when the header is damaged the page content is more trustworthy than its pointers.

Edge cases I need to handle. On page 1 the header starts at 100. If `first` reaches `usable`, the function returns nothing. The freeblock search takes the lowest matching `at`. The zeros check over an empty range is true, which fits a four-byte freeblock. The fragment loop must not go below `first`, and the `limit - gap >= first` guard covers that. Scanning every offset means two passes of `readCell` per page, which is acceptable for a recovery path. I still need to check that `<optional>` and `<unordered_map>` are included.

Tests should cover these cases. A page where a stale cell in the unallocated space overlaps the first live cell must recover every live row and drop the stale copy. A page with a zeroed freed cell between live cells, and one with a one-to-three-byte fragment, must keep the walk going. A page whose type byte is corrupted must not pick up cells from its pointers. Where a row number appears twice, the copy nearer the page's end must be kept.